A card test plays its game in debug mode, but ending the test does not reliably give the player their own debug setting back. If debug mode stays on, later saves skip the player file, and the menu's check mark may no longer match. After a test ends, debug mode should be whatever it was before the test began, with the check mark updated, so normal saving resumes.

Starting a card test, whether through the test window's Done or through StartCardTest, forces st.DebugMode to 1. Player saves are skipped while debug mode is on, so a setting the test leaves behind silently stops the player file from being written. What ending the test does with the setting still needs a careful look. Probably the fix is to record the player's setting when the test starts, next to the player data already set aside for the test (PlayerDataAside), and restore it when QuickStart ends the test. The restore should then call ShowDebugMode so the check mark follows.

The tricky case is testing again from inside a test game. The player may switch debug mode off there, and StartCardTest then forces it back on. If the second start simply re-recorded the current value, the "original" would become that in-game 0 rather than the setting before the first test. So the recorded value must be kept only at the first start and not overwritten while a test is running. The test I'm writing covers both starting values, 0 and 1. For the 1 case it opens a real set and prepares the test first. It checks that both starts turn debug mode on, that QuickStart restores the first value, and that ShowDebugMode is called exactly once. Finally it turns debug mode off and confirms SavePlayer writes the player file again, tokens included.